Today the only way to learn whether a connected radio is the VHF or the UHF model is to start a full read or write. That moves memory blocks, and a write can change the radio. I want a lightweight "identify" session. It does the handshake, asks the radio who it is, reports whether it is VHF, and then closes the port. It must not read or write any memory, show no prompts, and never mark a transfer as succeeded.

At present handleIdentification reads the band flag out of the identification reply only inside the Write branch. It uses that local value to warn when the radio and the image disagree. It then acks and the session goes on to block transfers. The flag is thrown away, and TransferDirection offers only Read and Write, so no session can stop after identification. I plan to add an Identify direction and to store the comparison against Signature::CodeVhf in a member, exposed as radioIsVhf(). I set it for every direction so the Write mismatch check can reuse it. When the direction is Identify, I call finishTransfer() right after storing the flag and skip the ack. This reuses the normal end path, which sends the end byte and closes the port, so I don't need a separate teardown. completeTransfer must then leave m_app.transferSucceeded unset for Identify, because nothing was transferred. The Read branch already guards the copy into m_image.

The tests should pin down several things. A flag of 1 reads as VHF, while 0 and 0x73 do not, so only the exact code counts. Exactly three frames are sent: handshake, identification request, and the end byte 0x45. There are no 0x52 read frames and no writes to the radio's memory. No prompter messages appear, and the port ends up closed. The state image and the radio's memory stay untouched, and transferSucceeded stays false.